When one out_packet is sent both to WebSocket clients and to inner server links, the inner links currently receive the WebSocket-framed bytes instead of the plain frame. Preparing the same packet for WebSocket a second time wraps it in another header. Fanning one packet out from several threads at once can also corrupt what clients receive. A shared packet should keep its plain frame for inner links, and preparing it again should change nothing. Every WebSocket client should get the same complete frame, no matter how many senders prepare and write the packet at the same time.

Today game_msg_filter::static_websocket_write calls vornsocket_write. If that succeeds, it moves processed_buffer out, builds a binary frame header with make_frame_header, and replaces processed_buffer with the header followed by the payload. game_msg_filter::write then pushes processed_buffer as it is. The WebSocket form therefore overwrites the single cached frame that every consumer of the packet reads. When a compose_msg_filter writes the same packet to an inner link, it sends a WebSocket header its peer does not expect. A second call to static_websocket_write takes the already framed cache as its payload and frames it again. Two threads calling it on one packet both move from and assign to processed_buffer without any coordination, so the result is a data race.

The root problem is that one buffer serves two meanings. I will leave processed_buffer as the plain frame that inner links use. The WebSocket form will come from the packet through websocket_frame() and websocket_frame_size(), built from the plain frame and cached separately. I intend to build it once, behind a one-time guard, so concurrent callers see the same finished bytes. game_msg_filter::write will emplace an io_buffer of that size from that frame. static_websocket_write then only runs vornsocket_write, logs on failure, and returns its result. An alternative is to keep framing inside static_websocket_write and add a flag or a lock around it. That still leaves inner links reading a mutated buffer, so separating the two forms fixes the sharing issue at its source. I still need to check that vornsocket_write itself tolerates being called repeatedly and concurrently on an already processed packet. The new threaded test relies on that.

There are edge cases. The isProcessed check in write stays, so an unprocessed packet still yields MSG_LOGIC_ERROR before any frame is requested. If vornsocket_write fails, the failure is logged and returned as before, and the existing FailedSharedFramingIsNotFannedOut test should keep passing. Header size depends on payload length. The tests use a 1000-byte payload and payloads of 20000 bytes and up, so they exercise more than the shortest length form. The frame must also be sized exactly, because receivers copy the whole storage, which the old comment pointed out.

The first test should pin three things. Framing twice gives byte-identical WebSocket output. The WebSocket output equals a 0x82 frame around what compose_msg_filter writes for the same packet. compose_msg_filter's read recovers the original 1000 bytes. The test writes a short reply through the stream first, probably to get the filter into its normal sending state. That needs confirming against the stream helper.

The second test should run several senders at once through run_at_once. Each sender frames the packet and writes it to its own upgraded client, over many rounds with varying payloads. It then checks that a fresh client decodes the first sender's bytes back to the text, and that every sender produced the same bytes. This needs the run_at_once test helper and the compose_msg_filter header in the test file.